Motif scanning is slower than it should be on long sequences. Each strand is scored and filtered on its own, so the reverse strand costs a second pass over a reverse-complemented copy of the text. The window filter also does more work per window than it needs to, and for plain A/C/G/T text it still works one position at a time. I want both strands scored in a single pass over the forward text, with a cheaper filter, and a faster one for pure-base text. The hits must stay exactly the same as before, including on very long records.

Today `blockClasses512` takes raw text, classifies it into `classes_` itself, and scores 32 windows per step against `classTerms_`. An 8-wide loop follows, and the scalar tail falls back to `table_.score(text + i)`. The filter, `candidates512`, sums 16-bit bounds picked by pshufb over 32 codes at a time. It compares against a threshold with `>=` and pushes each candidate index into a vector. Everything is tied to one strand and one text, so the reverse strand needs its own classified copy and its own run through both routines.

The reverse strand can be read from the forward codes. At window offset l it uses the code at `length - 1 - l` with the complement's terms. So I'll change `blockClasses512` to take codes, a terms table and a `reverse` flag, and to index through an offset lambda. Classification moves to the caller, which does it once for both strands. I'll drop the 8-wide loop. The scalar tail, at most 31 windows, calls `forwardScore` or `reverseScore` on the codes. That keeps it on the same data as the vector path instead of going back to the text.

For the filter I want fewer, cheaper operations. Bounds become bytes summed with saturating unsigned adds, so 64 windows fit in one vector. A window survives when its sum stays within `kFilterLimit`, so the comparison flips to `<=`. The rows probably have to hold each position's shortfall from its best term rather than a plain score bound. Saturation at 255 only caps a sum, so no passing window is lost as long as the limit stays below 255. The result is a 64-bit mask per block, not an index list; that leaves the expansion to the caller and avoids push_back in the hot loop. `bothSurvivors512` does both strands at once: each row is loaded once and serves two blocks, and each code vector is loaded once and serves both strands. An empty asm barrier stops the compiler from folding loads into every shuffle. When the block count is odd, the second block's results are not stored.

Pure A/C/G/T text allows something stronger. `baseWords512` maps each byte to a letter with a VBMI two-table permute. Bytes with the high bit set, and anything not a base, make it return false so the caller falls back. It then builds a 6-bit word 16x+4y+z from three consecutive letters, bringing in the next block's first two letters with permutes. `wordSums512` then needs one 64-entry permute per three positions instead of one shuffle per position. A template keeps up to 8 groups of rows in registers (motifs up to 24 positions), with a generic path beyond that. I'll also add `countBases512`, which returns how far it got so the caller finishes the tail.

The edge cases are all about buffer ends. `lettersAt` masks loads past `count`, so the letters there are 0. But the `codes` and `words` buffers are read 64 bytes past each block start, plus `length` or 3·(groups−1). In the paired kernel that reaches a full extra block. The caller's padding has to cover all of this, and that still needs a careful look. Words that run past the motif's end need row entries that add nothing, probably zero for the positions beyond `length`. The caller side also has to change: multi-collection scanning, a both-strands capability on the kernel, and hit bookkeeping for starts beyond 31 bits, since single-pass strands on huge records can overflow the packed code.

The tests have to pin down that nothing changes in the results. The filter must never drop a passing window. That means checking base-only text, which takes the word path, and text with ambiguity codes, which takes the class path, across all methods. A single-pass scan of both strands must give the same hits as reading the reverse strand window by window. The comparison should cover lengths right at the motif size and one above, a medium text, and a long one split into chunks. It should include cut-offs at exact window scores and keeping every window, plus circular and linear, one and two threads.